Credit and debit notes raised against sale invoices do not touch a buyer's account today. What is owed, the outstanding list and ageing, the advance a buyer holds and the statement of account all act as if notes did not exist. A buyer given a 200.00 credit note still shows the full invoice as due, and a credit note on an invoice already paid leaves no credit anywhere. Notes should raise or lower what each invoice owes as at their own date and appear in the buyer's ledger. When a credit note reduces an invoice that was already paid, the excess should become the buyer's advance.

Right now WhatIsOwed builds the live invoices from liveInvoices, indexes them by serial in bySerial, and then subtracts receipt allotments from each. It adds the raw allotted amount to the invoice's paid and takes the same amount out of the receipt's held advance. AdvanceHeld is receipts in minus allotments to live invoices. BuyerLedger lists invoices as debits and receipts as credits. The SaleNote table never comes into it, so a credit or debit note changes nothing a buyer sees.

I'll add one reader of live notes and use it in all three places. That follows the header's own intent that a new kind of document changing what is owed gets added to this file once. A LiveNote carries the invoice serial and number, whether it is a credit, its own number, date text, day key and tax-included total. signedTotal() gives minus for a credit and plus for a debit. The query joins SaleNote to BuyerInvoice for the buyer filter (the alias "b" through filterOf) and excludes invoices in CancelledInvoice, so a cancelled invoice's notes count for nothing. Each note is filtered by its own date with counts(), so an as-at query ignores notes dated after the day asked. A Kind of "D" means debit and anything else credit. An older file may lack SaleNote entirely, and such files are read-only and never upgraded, so if tableKind finds no such table I return nothing rather than fail.

In WhatIsOwed, each note adjusts the amount of its invoice found in bySerial. A note whose invoice is not there, because it was cancelled or dated after the query day, is skipped. The subtle part is allotments. Once a credit note lowers an invoice that was already paid in full, the receipt's allotment exceeds what the invoice now owes. I clamp each allotment to between zero and what the invoice still has left, never below zero. Only the clamped amount counts as paid and leaves the receipt's held, so the excess stays as advance. The alternative would be to let paid exceed amount and go negative on left, but that gives the wrong ageing and hides the credit. The clamp depends on allotments being applied in order after notes are folded in, which they are.

AdvanceHeld is meant to be a quick look without matching things up. So I add every live credit note's total for the buyer, ignoring debit notes. That overstates when a credit note merely reduces an unpaid invoice. The header will then say it is never less than Owed::advance, not equal to it, so callers treating it as exact probably need a look.

In BuyerLedger each note becomes an entry with the new CreditNote or DebitNote kind, its number, the invoice number in detail, and the total on the credit or debit side. LedgerEntry's enum needs those two values. The statement's particulars text also needs cases for them, which the outstanding code is getting.

A test should pin down the sequence of an invoice of 1000.00, a credit of 200.00 and a debit of 50.00, so it owes 850.00 with one open invoice. Then a receipt of 850.00 fully allotted brings the balance to zero. A later credit of 100.00 leaves the buyer 100.00 ahead as advance. An as-at day before that credit should still show zero.